Each of the game's small dialogs (help, strength, images, name entry and others) repeats the same setup and behaviour: tool-window flags, a fixed client size, a modal wallpaper hook, activate/deactivate on show and hide, and ignoring Esc. This duplication drifts easily. The dialogs should share one common base so the behaviour stays consistent.

Right now THowToPlayWindow derives straight from QDialog. Like its siblings TSetCPUWindow, TImagesWindow and TAddRatingWindow, it declares its own Hook pointer. It overrides showEvent and keyPressEvent only to call FormActivate and swallow Esc. The strength and name-entry windows also override hideEvent for FormDeactivate. Their constructors repeat the Qt::Tool window flags, setFixedSize, setModal and the Hook geometry, and some build the same round aqua OK button by hand.

I am moving all of that into a base class, TCoolDialog. It takes the client size, owns Hook, and makes FormActivate and FormDeactivate virtual hooks. It also handles the show, hide and key events in one place and offers MakeOkButton. A mixin or helper function would still leave each class overriding the events, so subclassing is cleaner.

In this header I change the base, drop the forward declaration of TCoolFormHook and the Hook member, and mark FormActivate as override. The event overrides go away. The .cpp file still needs its constructor switched to the base, with a probable client size to confirm, and the old event handlers deleted.

Tests should check three things: FormActivate still runs on every show, so a language switch picks the other help text next time; Esc does not close the window; and OK accepts it.